The JACK output unit tests are flaky on a loaded machine. When the server's cycles are held back past the silence the unit tolerates, the unit lets the server go and later takes it again with a new client. The sample-for-sample playback test copes with this by restarting the unit when the interruption ends, but the host-time stamp test does not, so it can stall or fail. The playback test can also read the probe's late-cycle count before the probe has noticed the last cycle it missed. Both tests should survive this and judge only settled results.

Today PlaysThroughJackSampleForSample declares a local Restarter struct inside the test body. It holds a raw AudioOutputUnit pointer that is set after construction, and it is registered with session_.addObserver by hand. A second local struct, Unobserve, exists only so its destructor can call removeObserver. That handles the case where a busy machine holds the server's cycles back past the 600 ms silence the unit allows: the unit releases the server and takes it again with a new client, and the observer calls unit->start() when the interruption Ended notice comes. EachBufferCarriesTheHostTimeOfItsCycle has no such observer. If the same release happens there, nothing restarts the unit, and the stamps stop coming from the new client's cycles.

I want both tests to have the same restart behaviour, so I'm moving Restarter to file scope as a proper RAII class next to Notices. Its constructor takes the AudioSession and AudioOutputUnit by reference and registers itself. Its destructor unregisters. Copying is deleted, because a copy would register under one address and unregister under another. This replaces the pointer-plus-Unobserve pattern and makes it one line in each test. Keeping two separate local copies would have worked, but they could drift apart, and the manual pairing of add and remove is easy to get wrong. In the host-time test the restarter has to be constructed before unit_->initialize(), so it is listening before any interruption can fire. It is declared after the fixture members it refers to, so it is destroyed before them. The test body's scope ends before TearDown runs, so unit_ and session_ are still alive when it unregisters.

There is a second problem in the playback test's retry loop. probeLate is computed from probeCycles_.irregular(). The probe's watch only notices a cycle it was not called in when its next call comes. So if I read the count right after the recorder has its 22050 frames, a late cycle near the end can go uncounted. Before reading, I snapshot probe_->calls and wait up to 60 s until it has advanced by more than one. That guarantees at least one call after any missed cycle has happened.

A unit that has stopped being called would never satisfy that wait. In that state the stall counts as a loss, so the wait also ends when notices_.began moves away from lossesBefore. That keeps the wait from hanging for the full timeout in exactly the case the loop is meant to retry. I need to check that lossesBefore and probeLateBefore are taken at the top of each attempt, so the comparison is per attempt. waitFor is presumably already a helper in this file; I should confirm that it exists and that its signature matches.

As for testing, these are the tests themselves. What they should pin down is that the playback comparison and the stamp checks still pass when the server is released and taken back mid-run. The late-cycle figure must be read only after the probe has had a call past the captured window, or after a loss has been recorded.